Some valid placeable Windows metafiles are rejected or cut short because the player trusts the header's metafile size, which writers count differently (some include the placeable header, some do not). They should play. Metafiles that simply end before their end record are accepted silently today and should fail with EInvalidGraphic.

Today TWmfPlayer::Play reads the declared size from the header through TMetafile::DeclaredSize. It raises "shorter than its header says" when that size is larger than the bytes, and it bounds the record loop by that size. Some writers count the placeable header in this size, which makes a valid file look too short, so it is wrongly refused. If the loop reaches the declared end without a META_EOF, it just returns, so a truncated file passes silently. The fix is to stop using the declared size. I bound the records by the actual byte count instead and let META_EOF mark the end. When the loop runs out of bytes first, I raise "the metafile ends before its end record". The per-record size check stays, now measured against the real end. TEmfPlayer should get the same check after its loop.

The class comment needs to say this: a missing end record is damage, and the header size is not trusted. For tests, I rewrite the size field in RichWmf so it counts the placeable header, and the file must still play. A file chopped by 8 bytes now fails inside its last record. A file chopped by 6 bytes, which drops only the end record, must fail too. The same should hold for an EMF whose end record is gone but whose header size is adjusted to match.